Several recently edited files, including the wide-layout refuse benchmark, no longer match the project's clang-format style. Lines run past the column limit, and some wrapping differs from what the formatter produces. These files should be brought back to formatted form so that format checks pass and later diffs stay free of whitespace noise.

In BM_RefuseWideLayout, two lines are too long. The write_u8 call that writes the cast (facet + k) % WIDE_SIZE runs past the column limit, and so does the range-for over the six tags "MBND" through "UVTX". The cause is probably manual edits made without running the formatter. The fix is to reflow both lines the way clang-format would. The call's argument moves onto its own line. The tag list moves under the loop header with a continuation indent. I am deliberately not reformatting by hand in some other style, and I am not restructuring the loop, for example by hoisting the tag list into a named array. The goal is to match the formatter's output exactly and nothing more.

Other files need the same treatment. The formatter also joins lines that were wrapped earlier than they had to be, such as the by_vertex condition, check_relation and the concat messages. Behaviour must not change: same bytes written, same tags, same order. The existing tests and a format check cover this, so no new test is needed.